When the cursor leaves a field in the screen edit loop, the field keeps whatever the user typed, even though the field has a fill function. After the field's exit function runs, the fill function should refresh the field's displayed text, so the screen shows the canonical value.

Today, in the edit loop, tabbing out of field 0 runs the handler for the key, then the field's exit function ("exit 0"), and moves straight on to the next field. The typed text stays, so field 0 reads "aill": the original text with its first character deleted and an "a" typed in. The field's fill function is never called on the way out, so anything that normalises or recomputes the value after exit never reaches the display.

I want leaving a field to call the fill function after exit and before the loop handles the next key. Exit has to come first so it can still inspect, reject or keep the cursor on the typed value; only once we have really left should the fill redraw the field. The existing test then needs updating. The recorded call sequence gains "fill 0" between "exit 0" and "handler <F2> on 2", and field 0 should read "fill", the fill stub's text. I should check that a field without a fill function is left as it is, and that an exit which keeps the cursor does not trigger the fill. The next test, on exit keeping the cursor, probably covers the second case.